Deleting extra directories from a backup destination uses memory that grows with the square of a chain's depth. Every queued extra directory carries its full relative path, so a deep chain of nested extra directories costs the sum of all its path lengths. A destination holding a very deep chain can then exhaust memory during the delete phase. Memory for the pending removals should grow in proportion to the number of extra directories only, so that a chain four times deeper takes about four times the memory, not sixteen.

Today `RemoveExtraDirectories` takes a vector of `ExtraDirectory` records. Each record holds a `std::string rel` plus the `FileId` of the directory and of its parent, as they were when it was listed. The records are worked from the back, because children come after their parents. That full `rel` is the cost. At depth n the path is about n components long, so a chain of n directories stores O(n²) bytes of path text. Listing their entries through `AddEntries` probably repeats each long prefix on every entry as well.

My plan is to keep the extra directories in a tree, an `ExtraTree`, from a new header. Each node stores only its own name and the number of its parent, with `ExtraTree::kRoot` standing for the top. `AddEntries` gets a trailing `extraDir` parameter that defaults to `kRoot`, so existing callers stay as they are. When it is listing an extra destination directory, it records each entry under that node by name only, instead of under a full prefixed path. `RemoveExtraDirectories` then takes an `ExtraTree*`. It still removes from the back, since children are still listed after their parents, and it still stops when the run is stopped. The identities used today for the safety checks before removal should probably stay on the nodes. Anything that needs a full path, such as a log line or the actual removal call, will have to build it by walking up the tree, or open the directory relative to its parent handle. `ExtraEntries` and the phase 2 code need to move to this tree, and the struct goes away.

A test should build chains of 300 and 1200 levels under an extra `chain` directory, each with a leaf file. It should run a delete job, check that only `keep` survives, and measure peak heap use. The 1200-level peak must stay below six times the 300-level peak. Quadratic growth would come to about sixteen times, so this bound pins down linear growth.